After a Transform All run, the main window gives no summary of what happened. Users cannot see how many files were changed, how many were renamed, or how many were handled read-only. A one-line summary should appear at the bottom of the window when the run ends. It must not shift the panes when it appears, and undo must leave the layout unchanged.

Today, TransformDocument hands a "modified" callback and a rename callback to the transform context, but nothing counts them. TStepRun only opens and closes the journal, so when a run ends there is nothing to report. I plan to keep a tally on the form. It resets when the outermost TStepRun starts, using a depth counter because runs nest inside the All loop. It is shown as a status-bar message when that outermost step closes. A file counts as changed only if the modified callback fired during its transform and the transform returned without throwing. Renames are counted in the rename callback, and read-only files are counted from the options.

The status bar has to be created in the constructor and counted in the initial size. If it were created lazily on the first message, the central widget would shrink and the panes would jump. The test should check three things. First, the status bar is present and visible before any run. Second, the message after the fixture's run reads exactly "3 files changed, 1 renamed, 1 read-only". Third, the central widget's geometry after undo equals its geometry before the run.